Moving between onboarding steps is abrupt. Going forward or back makes the new step's content appear instantly, with no transition, so the flow feels jarring next to the rest of the app. Each step change, forward or back, should ease the new page in with a short fade. Separately, the Linux "install into the user's home" helper should be referred to by a name that says what it does, since it installs a user copy rather than moving into an Applications folder.

Today `OnboardingView::go` calls `m_flow.go(target)` and then `showStep()`. `back()` calls `showStep()` only when `m_flow.back()` succeeds. Neither one animates, so the freshly built page just pops in. I want a short fade-in, 0.25, on `m_page` after each `showStep()`. I'll use the shared `Motion::fadeIn` helper from "ui/Motion.h" rather than extending the file's local `fadeOut`, so the timing matches other views. In `back()` the fade has to sit inside the success branch. That means I need to add braces: a failed back at the first step should not re-fade a page that never changed. I'm assuming `showStep()` rebuilds `m_page` or points it at the new content before the fade runs. I still need to check that, along with what `Motion::fadeIn` does if a previous fade is still running when the user clicks quickly.

The same file depends on the Linux installer helper, which is being renamed from `ApplicationsMover` to `UserInstaller`, with `copyToApplications` becoming `installCopy`. Here that means switching the include and the two call sites: the default `shouldOfferMove` predicate in the delegating constructor and `moveAndRelaunch` in `m_move`. The shell, the URL handler registration and the Linux tests need the same rename. Tests should keep pinning `shouldOfferMove`, `desktopEntry` and the install-or-restore behaviour under the new names. For onboarding, a test should check that back at the first step leaves the page untouched.